The scale-factor render test compares the output of a normal run against a run with QT_SCALE_FACTOR set to 2. Today it does not fix the virtual screen size, so the comparison can depend on the environment's default screen. The test should render both runs at a known, fixed resolution so its result is deterministic.

The test ScaleFactorKeepsLogicalSizeAndDrawsTextAtDeviceResolution builds a skin with a label and passes only "/CONF:" and "/BCONF:" arguments to Render. It runs once as-is and again with QT_SCALE_FACTOR=2 in a copied system environment. Because no screen size is given, each run uses whatever default geometry the platform or offscreen backend chooses. Once that geometry is scaled, it probably changes in ways unrelated to the label. That makes the "keeps logical size" assertion fragile.

The simplest fix is to add "--screen" with "1280x1024" to the shared argument list, so both renders get the same logical screen. I prefer this to a per-run setting because the args are reused for both runs. I still need to confirm that the program under test accepts this option in this form. The test should pin down that both renders keep the same logical size and that the scaled run draws the text at device resolution.